The panel simulator can send to a receiver over plain TCP, over UDP, or on a serial line, but it has no way to act as a SIA DC-09 panel. We want a dc09 mode that sends DC-09 messages over TCP or UDP. The simulator must read back the receiver's answers: an ACK or *ACK counts as accepted, and a NAK, a DUH or anything else is reported readably. This lets us load-test and check a DC-09 receiver with the same tool we already use for the other wires.

Today `takeReply` knows how each wire frames an answer. TCP answers are raw bytes, UDP answers are a datagram, and on serial an 0x06 byte is the ACK. It has no case for DC-09. A DC-09 answer runs from LF to CR, and whether it is accepted depends on the id token between the first two quotes. I'm adding a `Wire::Dc09` case. It looks for the first LF and then a CR after it, and returns nothing until both are in the buffer. It drops whatever comes before the LF and takes the frame through the CR. The frame starts as Unexpected and becomes Ack only when the token is exactly "ACK" or "*ACK". I'm not using the CRC or length fields: this is a simulator, and the token is what decides the outcome.

A small helper pulls out the text between the first two quotes. If a quote is missing it returns an empty string, so a malformed frame stays Unexpected and does not break anything. `describeReply` dumps hex, which is useless for a textual frame. So when the bytes begin with LF, I print the token, or "unexpected" if there is none, followed by the printable form of the frame. Because only replies that begin with LF take this path, the other wires still get the hex output when their bytes do not begin with LF.

Panel_run, the options and the mode enum also need changes, along with the message builder. The test should feed a stream holding an ACK, a NAK and a partial frame. It should check the Ack kind and its description, that the NAK is Unexpected and described as "NAK ", that the partial frame waits for its CR, and that *ACK counts as Ack once the rest arrives.